The live-view frame rate is measured against the real system clock, while the rest of the window follows a tick source that the tests can replace. The window tests therefore cannot control or check the frame rate. It should be measured on the same replaceable clock as everything else. The live-view input filter must also keep its access to the window's state, which is becoming private.

Today `FrameRate()` passes `TickMs()` to `FrameIntervals.FrameRate`. `TickMs()` is a file-local helper that reads `std::chrono::steady_clock` directly. Other timing in the window goes through `TickCount()`, which is probably what `SetTickSource` overrides, since the video tests install a lambda returning `nowMs`. Any test that feeds frames with a fake clock gets a frame rate from wall time instead, so it cannot be checked. I'll drop `TickMs()` and the `<chrono>` include and call `TickCount()`. I won't wire a second override into the helper, because the window should have a single clock.

The header is moving the state into private base structs and declares `friend class TLiveInput`. That declaration names a class at global scope. A `TLiveInput` defined inside the anonymous namespace is a different class, so it would lose access to the fields it reaches through `base_`. I'll close the anonymous namespace after `Round` so that `TLiveInput` sits at global scope. Because it now has external linkage, I still need to check that no other translation unit defines a class with the same name. A test should advance the fake tick by a fixed step per frame and check that `FrameRate()` matches that interval.